The report model class currently knows how to lay itself out, draw itself and send itself to a device. Its header pulls in page, printer and I/O types, and its source depends on the layout and output code. That couples the plain model to everything that renders it. We want the report to hold only its description: page setup, pipeline, bands, groups and device settings. Generating, printing and PDF writing should be done by outside code. The layout tests that build documents should keep passing through that outside entry point, with the same pages and the same errors.

Right now Report has print(), printToDevices(), generate(), two writePdf overloads and printTo(QPrinter&) as members. Report.cpp includes DeviceHooks, Generation, PagedOutput and ScreenDevice to support them. The header includes report/pages/Page.h and <QPrinter> and forward-declares QIODevice. So anything that only wants to describe a report drags in the whole rendering stack. The model also depends on layout and outputs, when the dependency should run the other way. generate() in particular runs beforePrint, builds a Document, drives a Generator with a page callback, and finishes the document. That is layout work living on the model.

I want these operations as free functions in the layout and output modules, taking the Report by reference. Generation goes with layout, because that is where Generator already lives and where the screen device's Generation object comes from. Printing and PDF writing go in the outputs area, under a run-style entry point. Report itself keeps only its settings and accessors. The header then needs DataPipeline.h and PageSetup.h directly, since it no longer gets them through Page.h, and it drops QPrinter and QIODevice.

I could keep thin member wrappers that forward to the free functions. But that keeps the include dependency from model to layout and outputs, which is the whole thing I'm removing. The call sites have to move instead. In this layout test file, every rep.generate() becomes report::generate(rep), and the file includes report/layout/Generation.h. That assumes Generation.h declares the free generate with the same optional progress callback. That still needs checking when I write it. The PDF tests switch to report::writePdf(rep, ...), report::print(rep) and report::printToDevices(rep). Any application code calling the old members needs the same treatment, so I'll search the project for them.

Behaviour has to be identical. beforePrint must still run once per generation, before the groups' and bands' handlers. BeforePrintHandlersRunInOrder checks the exact order "report", "group", "footer:A", "group", "footer:B". The document must still carry documentName_ and setup_. The free function can't reach those private members, so it has to go through the public accessors. I'll check that accessors exist for the document name, setup and the screen device. Errors must still be ReportError with the same messages. UnknownFieldIsAClearError expects the field name and "Q_Relatorio" in the message, and it expects a missing break field to throw too. The screen path in printToDevices still constructs a Generation from the report and hands it to the attached screen device. The preview and print-dialog hooks still come from DeviceHooks, now called from the outputs side.

Some edge cases carry over. An empty pipeline must still give one page with only the header and the "Página 1 de 1" footer. A group that spans pages must repeat its header. A stretching memo must continue across a page break. A subreport in a footer must continue onto the next page. None of that logic moves, only the entry point, so these tests should pass unchanged apart from the call.

The tests already pin most of this down. The layout tests keep their expectations, so any drift in generation shows up. The PDF tests confirm writePdf still returns the page count. They also confirm a failed regeneration keeps the old file, replace-existing is honoured, and an unknown device type still throws. I'll also check that Report.h compiles without any outputs or layout headers, so the dependency can't creep back.